The LZX round-trip tests can only build cabinets with the default parser search settings, so the other settings the benchmark offers (greedy, deeper look-ahead, small tables, many ways) are never shown to produce streams libmspack decodes. Tests should be able to pick these settings and check them.

Today MakeLzxCabinet takes the files, the window bits, the feed size and an optional pointer for the data-block count. It passes only the block callback and windowBits to MakeLzxCompressor, so every test cabinet uses the parser's default tuning. The parser is also moving from a single lazy flag to a lookAhead count that can search several positions past a match's start. That path re-expresses matches against the repeat queue in new ways and needs coverage at several settings.

I'll add a const lzx::ParserTuning& parameter after dataBlocks, defaulted to {} in the header so existing callers keep the default search, and forward it to MakeLzxCompressor. I still need to check that the compressor factory takes a tuning argument. This file needs the compressor header so the type is complete. CheckRoundTrip gains the same defaulted argument. A parameterized test then runs PE code, text and repetitive data at window 21 under greedy, two-position look-ahead, a small table with few ways, and many ways with a long nice length, and checks that both decoders accept every stream.